The autoresponder replies to every message that has a sender address. That includes mailing-list traffic, bulk mail, bounces, other autoresponders, and mail from our own address. This risks reply loops and spams lists.

It should follow the usual rules for automatic replies. Messages like these should go unanswered, with a reason shown on the row, but still be forwarded and deleted so the owner sees them. Responses and forwards should carry the marking that automatic mail is expected to carry.

Two options belong in the settings. One turns the rules on or off; with it off, responses are exactly as before. The other answers each sender at most once in a given number of days.

At the end of a run, the window should report how many messages were answered and how many were not.

Today `ProcessRow` sorts each message into one of three outcomes. A row with no sender address gets `not_answered` set to "no sender address". An already answered row gets `kAlreadyAnsweredText`. Every other row gets `ComposeResponse` plus `SendThroughSmtp`, and the journal records the answer. Forwarding happens afterwards, independently. Nothing looks at what kind of message it is, so the responder answers lists, bulk mail and other robots alike.

I want the decision in one place. `WhyNotAnswered(listed)` returns a reason, and an empty reason means "answer it". `ProcessRow` gets a new branch between the already-answered case and the send. That branch reuses `outcome.not_answered`, sets the row status to "Not answered: " plus the reason, and lets the row fall through to the forward code, so the owner still gets the message.

The classification itself belongs at listing time. `ListHeaders` already has the header block in hand, so it can store `sender_address` and `kind` on the `ListedMessage`. The rule check then needs no second fetch. It calls `NotAnsweredReason` with the kind, the sender and our own `from_address`.

Once-per-sender needs memory across runs. I could keep a separate file, but the journal already has append, fsync-and-rename and pruning. So sender entries go into it under a "sender:" key with the address lower-cased, and they cannot collide with "uidl:" or "sha256:" identities. Pruning has to treat them differently. They are not tied to what is on the server, and they must live at least as long as the configured window. `CheckMailbox` therefore passes the larger of days times 86400 and `kJournalKeepSeconds`.

I do the day arithmetic in int64, and only an entry with `last > 0` counts as a hit. The reason text gives the local date as YYYY-MM-DD. `RecordSender` runs inside the send callback next to `RecordAnswered`, so it probably records only when the send goes through; I still need to check `SendThroughSmtp` on that.

Two behaviours need to stay exact. The once-per-sender check is deliberately outside the rules switch, so it still applies when the rules are off. Extra response headers via `ResponseHeaders(kind)`, the `kForwardHeader` on forwards and the `RunFinished` report all depend on `auto_reply_rules`, so turning the rules off really does give the old output.

The counts reset at the start of `ProcessMessages`. They are reported even when a row stops the loop early. Already answered messages count toward neither total.

Several other places have to change with this. `JobView` gets a default `RunFinished`, and `MainWindow` shows the counts in a panel. `Settings` gains the two fields. `CurrentSettings` reads the two new form controls. The saved-settings reader clamps the day count between 0 and `kMaxOncePerSenderDays`.

Tests should cover these cases:
- A list or bulk message goes unanswered with the right status and is still forwarded.
- A sender answered within the window gets "answered on" and its date.
- A sender answered outside the window is answered again.
- Pruning keeps sender entries for the longer period even when they are not on the server.
- With the rules off, no extra headers are added and no run summary is reported.
- The answered and not-answered counts come out right.